The search progress dialog has a Stop button, but clicking it does nothing. Only Esc or closing the window asks a running search to stop. The Stop button should ask the search to stop the same way those do, and one stop request per search should be enough even if the user keeps clicking.

Right now TfrmSearch::reject emits StopRequested when a search has started and the dialog is visible. Esc reaches reject, and the window manager's close probably routes there through closeEvent. The btnStop button is never connected, so a click is ignored. The simplest fix is to connect btnStop's clicked signal to reject rather than add a separate handler. That way all three paths share one guard and one emission. I also want repeated asks to collapse into a single request. So reject disables btnStop and emits only while the button is still enabled, which means Esc or a close after the first request won't emit again. showEvent re-enables the button at the start of each search, so a reused dialog works again. A click before searchStarted_ is set still does nothing, as before.

The existing parameterised test covers Esc and a window close. I'm adding a "Stop" row that clicks btnStop through the window system, found by its object name. The row should check that the search is asked to stop, and that the dialog stays visible until the search actually ends.